When closed answers are read from the response tables, answers whose code matches none of the question's modalities are left out, and the user gets a warning with their count. When the same answers come from the inverted files, that warning never appears, and the inversion keeps no trace of those answers. A user working from an inverted survey is never told that some answers were dropped. The warning should appear the same way whichever source the answers come from, and the inversion should record the count beside each question's file so it can be reported later.

Today the closed batch job counts unknown codes itself. The base job has a virtual `UnknownAnswers()` that returns 0, and the closed job overrides it with a plain `m_unknownAnswers` counter. It increments that counter both where the key is read and in the loop over codes. After a successful job, `CDataAccess::ReadAnswers` passes the count to `ReportUnknownAnswers` and then forgets it. `ReadInvertedClosed` only calls `CInvertedFiles::LireFichierFermees`, so answers taken from an inverted file never produce the warning. The file's cells hold only the answers that matched a modality, so the unknown ones are already gone and cannot be counted again on that read.

The count therefore has to be captured when the tables are read for the inversion, and then carried forward. Inside the data access, I replace the counter with an `UnknownAnswers` record on the base job: a total plus a per-row count over the question's level. `NoteUnknownAnswer(row)` fills it. The base class owns it, so any later job kind can use it without its own override. Once a job finishes, `ReadAnswers` still reports the total, and it also keeps the record in a map keyed by question, exposed through `UnknownAnswersRead`. The inversion can then ask the data access that lent it the answers what the read found, and store the total in the file's entry. I keep the per-row counts because they cost nothing when no unknown answer is met: the vector is sized to `GetNbreEnregistrements()` only on the first one.

On the read side, `ReadInvertedClosed` looks up the survey's inverted-files fingerprint entry for the question's file. If there is one, it reports the recorded `unknownAnswers`. That value is unsigned 64-bit, so I clamp it to the int64 maximum before passing it on. A missing entry means nothing is reported, rather than the read failing, which keeps files without a record readable.

There are several edge cases. A row outside the sized vector still counts toward the total but is not placed in a row. When a question is read again and meets no unknown answers, its old map entry must be erased, so a stale record cannot be attached to a fresh file. I move the record out of the job instead of copying it, since the job is discarded afterwards. Keying by question pointer assumes the questions outlive the data access, which probably holds. Only the batch path fills the map. Whether the single closed reader goes through it still needs a look, and the header comment should promise only reads from the tables by this data access.

Other code has to change too. If the cache already held a question's closed answers, the inversion would get them with no record of unknowns. So the inversion forgets cached closed answers before `ReadAnswers` and in `Fetch`, which means `Fetch` now takes a non-const survey. `WriteOwnFile` copies the total into the written entry when closed codes were written. The header gains the struct, the accessor and the map.

A test should invert a survey whose closed question has codes outside its modalities. It should then check that the fingerprint record stores the right count for that file. It should read the question back through a data access that uses the inverted files, and check that the cells are identical on a second read. It should also check that the warning naming the question and the count is shown on each read from the file, just as a read from the tables shows it. A question with no unknown codes should show no such warning.